Drawing many lines on a Surface one at a time is slow, because each call to line() sets up its own painting state. Callers that draw long runs of lines (polylines, charts) want a way to batch them that shares the setup. The batched path must produce exactly the same pixels as drawing each line alone, for every pen width, in order, including lines clipped at or far past the edges.

Today each Surface::line call is self-contained: it uses the current draw width and colour and paints one segment, so any per-call setup is paid again for every line. I want a scoped LineRun object, built on a Surface, that holds one painter for its lifetime and offers a line() with the same signature. Presumably the work lands when the run ends, which is why the test closes the run's scope before comparing images. I prefer this to a separate polyline API because callers keep their per-segment colours and coordinates, and the output can be checked pixel for pixel against the existing line().

The risk is drift. A shared painter might carry pen state from one line to the next, batch overlapping strokes so a later colour no longer wins, or clip differently. So the test draws the same eight lines both ways and compares whole images, at widths 1, 2, 3 and 5. The set includes horizontal and vertical lines, a diagonal, one drawn right to left, one running from -1e6 to 1e6, half-pixel coordinates, a zero-length line, and lines that overlap in different colours. The Surface side of LineRun still needs writing, and I should look at how line() sets up its painter now.